Several files each write a board square as "x,y" and each check whether a column and row lie on the board, in slightly different ways. I want one shared form for both, so that the move file, protocol lines, logs and error messages cannot drift apart.

In this file, `answerFault` checks the bounds inline with its own comparisons against `BOARD_SIDE`. It and `runAsk` format moves through a local `moveText` that joins x and y with a comma. Elsewhere the protocol engine has its own file-local `onBoard` and `squareText`, and the form has an `onBoard` that takes a `MoveReply`. The player has a `reply(int square)`, and the logging and position code build the same string inline. They all agree today, but only by copying. I am putting `onBoard` next to `squareAt`, `columnOf` and `rowOf` as a constexpr over plain column and row. It takes ints rather than a `MoveReply` because the protocol engine checks raw coordinates and the board helpers should not depend on the reply type. `squareText` moves to a place every caller includes. I still need to check which header that is.

The output format must stay byte-identical. Another program reads the "x,y" text in "tah.dat" and the BOARD lines, and only the shared helper now produces it. The bounds stay exclusive at `BOARD_SIDE` and inclusive at 0. Tests should cover negative coordinates and a coordinate equal to `BOARD_SIDE`, both reported as off the board. They should also check that the off-board and on-a-stone messages and the printed answer keep their "x,y" text.